The launcher decides where its data folder goes from LOCALAPPDATA alone. When that variable is unset, it has no data folder at all. When the variable is empty or relative, the folder ends up relative to whatever drive or folder is current, such as a drive root. Very long values can also be cut short, which names a different folder. The launcher should always use the user's real local application-data folder, or no folder at all, so it never stores data in an unintended place.

Today getLauncherDataDir reads LOCALAPPDATA with getenv. It returns empty only when the variable is missing. Otherwise it hands the value to formatBounded with kPathBufferSize. An empty string or a relative value like "relative\folder" therefore gives a path that depends on the current drive and folder. formatBounded probably truncates when the result does not fit, and a cut path silently points elsewhere.

I'll accept the variable only when it is absolute, meaning a drive letter with a separator or a UNC prefix. Otherwise I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA, which exists from XP onward. I use the wide call because the shell path may contain characters the ANSI code page cannot represent. The rest of the code works in narrow strings, so I convert with wideToAnsi and accept the result only if ansiToWide gives back the exact same folder. I also check that the result is still absolute. A lossy conversion would name a different folder, so I return empty instead. For length, I build the string directly and refuse it unless it is shorter than kPathBufferSize. I don't want to keep formatBounded and let it cut.

An empty result now happens in more cases, so runLauncher has to cope. Without a data dir it should skip the waiting-package handover, pass no updateCore, skip choosing a settings file, and set fetchSettings to 0, so only the activity report goes out. The header comment needs updating too. Linking shell32 probably needs a look. A test should unset LOCALAPPDATA, then set it to "" and to a relative value, and each time check that data lands under the shell's folder.